The generic description runtime is currently tied to one particular form. It knows the names Picture1 and Image1 through Image24, and it hard-codes a twips-per-pixel factor, the picture border and a fixed count of 24 images. It also hands the host twips, which the host then has to convert to pixels. That knowledge belongs with the Momentum form asset. The host should get a window description already in pixels, with the user scale able to map its own points. Reading and writing descriptions should stay independent of any one form.

Right now the runtime's description code has `windowLayout`, which looks up the window record and then looks up "Picture1" and "Image<K>" by name. It fills a `WindowLayout` that holds twips rects, a raw `UserScaleValue`, and a fixed `std::array<Bytes, 24>`. Next to it sit `toUserScale`, `kTwipsPerPixel = 15` and `kPicture1Border = 2`. All of these are facts about the Momentum form, not about the description format, so the runtime leaks asset knowledge. Each host probably also redoes the twips-to-pixel division.

I'm moving the whole extraction into the assets side as `assets::momentumWindow`. It returns a runtime `WindowSpec` with pixel client width and height, a `PixelRect` picture box, a border, a `UserScale`, and a vector of pictures. The mapping that `toUserScale` did becomes `UserScale::at`, still computed in double and rounded once to float. Pixel conversion uses `lround` rather than truncating division, although the client sizes divide evenly anyway. The error messages, including "expected image control \"Image12\", got none", have to stay word for word, so `kindName` needs an equivalent on the assets side. Here I only delete the runtime definitions. Their declarations in the header go too, and the tests have to move to `momentumWindow`. Those tests should pin the pixel values (1018×743 client, picture box 0,0,1018,768, inner 2,2,1014,764), the scale floats, the 24 pictures sharing the same JPEG storage, and the edge cases of the scale mapping.